Dates and times before 30 December 1899 convert wrongly. The text rules treat a negative day number's fraction as counting forward from the day below, while the registry store writes the fraction away from zero, so the two disagree and a stored early date reads back on the wrong day. Dates written year/month/day with slashes are also rejected. I want one consistent day-number convention everywhere, and year-first dates accepted with either separator.

Today toDayNumber adds the time fraction to the signed day count. So 29 December 1899 at 06:00 becomes -0.75. fromDayNumber floors the value, so -1.25 comes back as 28 December at 18:00. The registry's storedData instead subtracts the fraction when the day count is negative and gives -1.25. Its readText truncates toward zero. That makes three readings of one number. I'll adopt the convention the store already writes: the whole part is the day and the fraction always counts from midnight, with its sign following the day. I'll move the conversions into one shared platform DayNumber header so the registry no longer keeps its own copy. It then calls toDayNumber and fromDayNumber, and TextRules.h includes the header instead of declaring them.

In dateOnly, the year-first branch only fires when the separator is '-'. Dropping that test lets "2026/12/10" read as year-month-day, and the header comment should say either separator works. The tests need to pin several things. Round trips both ways before and after day zero: -1.25, -2.75, 0.25 and exactly 1.0. A fraction that rounds up to a full day must roll over to the next midnight, so 36525.9999999 becomes 1 January 2000. A non-finite value must give an invalid QDateTime. The existing whole-second float-noise check should keep passing. I also need to add the slash form to the date-reading cases.